The command-line query export holds every row in memory and writes nothing until the last row. It also copies every field. Large results therefore use far too much memory. Output should stream out as rows arrive, with no per-field copies. The CP932 case still needs all-or-nothing behaviour, so a character that encoding cannot hold leaves standard output empty.

Today Result keeps a single scratch_ string. fieldUtf8 overwrites it for every real it formats, so a view into one real dies as soon as the next real is read. The export loop works around this by copying each field into a texts vector, and it makes a separate fieldKind call before each fieldUtf8 call. I'll give Result one scratch string per field, sized in the constructor next to spelledBy_. A row's views then all stay valid until next(). I'll also merge the kind and the text into one field(i, kind) call, so the column type is asked for once. fieldKind goes away, and fieldUtf8 becomes a thin wrapper. Its comment should say the view is valid until the row moves on.

Because views now hold, the writer can work on std::string and string_view directly, without going through QString. The main loop can flush the writer's output once it passes about a megabyte and then drop it. The exception is CP932, which must wait for the end so that an unencodable character still leaves nothing written. Tests should compare output byte for byte in every format, check the empty JSON "[]\n", and check that CP932 still fails with nothing written.